Code that came from VB and now needs a whole number from a double has only two options today. CInt and CLng throw on overflow. A plain C++ cast is undefined once the value is out of range, or NaN or infinite, and what Val("99999999999") or Val("1e400") returns makes exactly that easy to hit. We want a conversion to int and to long long that never fails. It should cut the fraction toward zero the way a cast does, clamp any value beyond the type's range to the nearest end, and give 0 for NaN. Tests should pin down the exact boundaries.

Right now the only whole-number conversions beside the cast are CInt and CLng. CInt rounds first and then throws std::out_of_range when the result falls outside -32768..32767, and the existing test checks this for values such as 32767.5, 1e19, infinity and NaN. Those are the right semantics for VB's CInt. They are wrong for a caller that wants a number it can always use. A static_cast<int> of 1e30, of infinity or of NaN is undefined behaviour. Val already turns a typed text beyond the double range into infinity, so callers that feed user text through Val and then cast are exposed to that.

I am adding a template, SaturateCast<T>, declared beside CInt and CLng with explicit instantiations for int and long long. It lives in a template because one body serves both types. For the bounds, I avoid comparing against static_cast<double>(max()). For long long, 2^63-1 rounds up to 2^63, so a test of x > max would let 2^63 slip through to the cast. The minimum, in contrast, is a negative power of two and converts to a double exactly. I take end = -double(min()), saturate to max when x >= end and to min when x <= -end, and cast otherwise. Every value strictly inside truncates to something representable. NaN is checked first, because every comparison involving it is false.

These are the edge cases the test has to pin down:
- Fractions truncate toward zero: -0.5 gives 0, -12.7 gives -12, and -2.5 gives -2 for long long.
- 2147483647.9 stays at int's max, and -2147483648.9 stays at int's min.
- 9223372036854774784.0, the last double below 2^63, converts exactly, while 2^63 itself saturates.
- The double below -2^63, and -2^63 itself, give long long's min.
- Infinity and NaN go through both types, and -infinity through int.

The test also runs Val on a few typed texts, including " 1e400" and "-1e30", to tie the saturation back to the path users actually hit.

The header comment has to state the contract: truncation toward zero, the nearest range end for anything outside the range, 0 for NaN, and that only int and long long are defined. The static_assert limits T to signed integral types, since the symmetric-bound trick relies on two's-complement minimums. The source file also needs <type_traits>. Any callers that currently cast Val results directly probably still need a look, but that is separate from this helper.